The start-up test can only tell that the program is still running after a fixed wait. It cannot tell whether the main window actually came up. A start that hangs before showing the window looks the same as a good start. The program should report, on request only, when its window is shown and its event loop runs, and stay silent otherwise.

Right now main builds TForm1, calls showMaximized, and enters QApplication::exec without telling anyone. The test in TestApplication::programTakesQtOptions just waits for the process and counts "still running" as success. So a hang, or a window that never appears, passes too. I want a positive signal. I'll add a logging category "regulation.startup" whose default threshold is QtWarningMsg, so debug output stays quiet unless QT_LOGGING_RULES enables it. A plain fprintf would be noisy in normal use. I'll emit the message from a zero-delay QTimer::singleShot bound to the form. That way it fires only once exec is dispatching events, after the window is shown, and it carries the form's width and height.

The test then turns on that rule and reads stderr until it sees "regulation.startup: window shown". It stops if the process exits or after 20 s. It asserts that the process is still running and that the line was seen. The message text has to stay in step with what the test looks for.